The comment above the call that sets the starting folder in the folder picker is hard to read. It should say plainly what a user sees when GTK refuses that folder: the dialog opens wherever GTK would open it on its own.

In pick_folder I build a GtkFileChooser for folder selection, make it modal, wrap start in a GFile and pass it to gtk_file_chooser_set_current_folder with a null error pointer. Any failure is therefore ignored. The dialog then falls back to whatever location GTK picks by default. The comment there, "A folder GTK cannot show leaves the dialog where GTK puts it", says this awkwardly. "Cannot show" is vague, and "leaves the dialog" reads as if the dialog were already placed somewhere. I want it to read as a condition and what follows from it.

I am only rewording the comment. The call, its arguments and the ignored error stay exactly as they are, so nothing else needs updating and no test applies. I keep the comment because ignoring the error is a deliberate fallback, not an oversight.